IPX discovery requests addressed to network FFFFFFFF but naming a specific node are handled as broadcasts, so the named unit is not picked out. Because such a network number travels as an IPv4 broadcast, only an all-FF node should count as a broadcast.

In answerIpxDiscovery, the broadcast decision comes from snmp::ipx::isBroadcast(header.destination). It looks at the whole IPX address, so it probably also returns true when only the network is FFFFFFFF. That network number is simply how the packet reaches us over an IPv4 broadcast. The node field still says which unit the request is meant for. When the check fires, in.destination becomes 0xFFFFFFFF instead of nodeHost(header.destination.node), and the named node is lost. I'll decide locally, using only the six node bytes: if all of them are 0xFF it is a broadcast, otherwise it goes to nodeHost. I'm not changing isBroadcast itself, because other callers probably rely on its full-address meaning, and that still needs a look. The check needs std::all_of from algorithm.

A test should send a request to network FFFFFFFF with a concrete node and expect in.destination to equal that node's host. It should also send an all-FF node and expect 0xFFFFFFFF. A node with only some bytes set to FF must still count as directed.